Tables with a cell near 1 currently pay for a longer first contour (23 evaluations) than the other tables. It was made longer because the transform decays slowly along it, so the rare table that still misses the target needs a fallback contour that reaches further. The fallback contour, though, only refines the step and reaches no further than the nested contour it halves. I want the near-one first pass as cheap as the others' while the fallback keeps the extra reach, and the comments should describe costs and miss rates truthfully.

Today kNestedNearOneContour uses step 0.16 with 22 nodes, described as 23 evaluations. Judging by the counts in the comments, the number of evaluations is the node count plus one. The extra nodes exist so the contour reaches further for a transform that decays slowly when a cell is near 1. halved() returns step/2 with 2*nodes, so it covers the same span as the nested contour, only more densely, and reuses that contour's nodes as its even nodes. For the near-one case this spends the reach on every table, although only the few that miss the target need it.

I will move the reach into the fallback. The near-one contour goes back to 20 nodes, 21 evaluations, which according to the updated comment still gives 4 of 360 misses. halved() returns 2*nodes + 4. At half the step, four more nodes extend the contour by two nested steps. For the near-one contour that is 0.08 × 44 against the old 0.16 × 22, the same span as before. halved() applies to every nested contour, so the tail and the regular contours also pay four extra evaluations in their fallback. That is rare and cheap, and the comment on halved has to say so. I also need to confirm how the node indices are laid out, so that the even nodes of the longer halved contour still coincide with the nested contour's cached nodes and the extra ones fall only at the ends.

A test should pin the near-one contour at 20 nodes and halved(c).nodes at 2*c.nodes + 4 with step c.step/2. It should check that the even nodes match the nested nodes, and that near-one tables which miss the target settle on the fallback contour.